Saving the address book after each action (adding, editing, duplicating or deleting a contact, or clearing them all) still ties the write to the dialog that asked for it. The contact and preparation lists are held until the file work is done. The wanted outcome is a save that runs behind the action without holding anything. The user can keep changing contacts, and whatever is asked meanwhile goes into the next save. What a kill leaves behind must still be what the next start lists.

Today each handler in this dialog calls enregistrerApresAction(Session::MAGASIN_CONTACTS, this). The dialog is passed along as the executant that decides where the file work runs. On the session side, the call returns a bool, records the pending stores in m_magasinsEnAttente, and defers when the sending thread runs or when a save is already under way, guarded by m_enregistrementEnCours. That earlier save sits lower in the call stack, with its box turning the event loop. The contacts to write are gathered as Destinataire pointers, so the list has to stay intact until the stream is written. That is why the lists are held, and it is awkward here: on_SupprimerContact frees a contact together with its row, and on_ToutSupprimer clears everything.

I am changing the save so it no longer needs the caller. prendreContacts serialises each contact's Profil into a byte buffer, using the same QDataStream form as the store, and counts them. ecrireContacts then only copies those bytes after the count, or marks the stream failed on a stop. sauverContacts suspends saves-after-action while it runs. Nothing points into the live model any more, so the executant argument and the bool result lose their purpose. enregistrerApresAction becomes void and takes only the stores. Every caller drops `this`: the five handlers here, plus PageDestinataire, DialogImport and Trel. Trel also uses it for MAGASIN_PREPARATIONS.

The incomplete-contact warning after a save now simply follows the request instead of waiting on it. Deleting or clearing while a save runs must not touch the data being written. Tests can no longer check the return value. They need a way to wait for pending saves, and they should pin down three things: a request made during a save is merged into the next one, an unchanged store is not rewritten, and freeing a contact mid-save still leaves the earlier snapshot on disk.